In the installer wizard, the "Choose" button opens a folder chooser, but nothing checks what ends up in the folder box afterwards. The wanted result is that the application's own folder name, taken from the configured install path (here "Example Viewer"), is kept and appended under whatever folder the user picks. This must also hold when the user chooses a second time, so the name is neither dropped nor doubled. Users expect to pick a parent location and still get a tidy per-application folder. This needs an end-to-end test that runs under Wine.

The wizard has an install-folder box (control 1004) and a Choose button (1005). Clicking Choose opens a folder chooser owned by the same process. The existing tests drive the wizard through other paths, but none covers what the box holds after a choice is made. The rule I want to lock in is that the folder box becomes the chosen folder plus the trailing name from the project's "Install To" entry. For a project set to install into Program Files\Example Viewer, picking a folder called "Zelto Chosen" on the desktop should give that desktop path, then "\Example Viewer\", ending in a backslash. Choosing again must give exactly the same text. A naive version would append the name to the current box contents, or lose it on the second pass.

Driving the chooser under Wine needs care. Wine's chooser takes the selection from its tree view and does not read its edit box, so typing a path into the edit box is not enough. I find the chooser as a top-level window of the wizard's process, other than the wizard itself, that has a SysTreeView32 child. Then I click inside the tree near its bottom-right corner to give it focus, press Home to reach the desktop root, and press Right to expand the first level. Typing "Zelto Chosen" uses incremental search to select the folder, and Enter confirms. I create that folder on the desktop first so it exists in the tree, and remove it at the end. I also save a screenshot of the chooser, because when this kind of UI step fails it is hard to diagnose afterwards.

The test runs two rounds. In each one it waits for the chooser to close and then waits for the box text to match the expected path. The failure message includes the round number and the actual box text, so a doubled name or a lost name is obvious. At the end it clicks the install button (1003) and expects the setup process to exit with code 0 within 30 seconds. This confirms the chosen path is usable, and it keeps the test from leaving an installer running.

Whether the wizard code itself already behaves this way still needs a look. If it does not, the Choose handler has to split off the last component of the configured destination and re-append it under the picked folder. It must build this from the chosen folder alone, not from the current box text, so that a repeated choice does not stack names.